When a crawler starts many deferred lookups on one thread and the DNS server stays silent, the lookups take far longer than the configured timeout times tries, and the loop wastes time on timer bookkeeping. A server that answers with a failure is reported as a timeout and gets asked again for nothing. A name that fails is also retried with the resolv.conf search domains appended. Resolvers that live to the end of a thread may outlast the loop they are watched on. Wanted: many lookups wait side by side and end close to the budget. Server failures are reported as such, names are queried exactly as written, and thread teardown stays orderly.

Today the asynchronous path calls RearmTimer after every Send, every Lookup and every round of processing. It kills any armed timer, asks ares_timeout for the next deadline and sets a fresh timer, with the delay clamped from 0 upward. ares_timeout walks every outstanding query. With a hundred lookups out against a silent server, each event costs a walk over all of them, so the total work grows with the square of the number of queries. A next timeout of 0 also makes the timer fire at once, again and again. That is why a batch of clients, each its own object as a crawler has them, does not end near one timeout times tries.

I want the timer armed only when none is armed, under a name like ArmTimer. This is sound because every query on a channel waits the same configured time, so a query sent later is due later. A timer armed for an earlier query is never late for a newer one. An answer only removes a deadline, so at worst the timer fires early, probably finds nothing due, and arms again. The other choice the code suggests is to keep rearming but compute the deadline more cheaply. The library gives no cheap way to get it, so I avoid the call instead. I also raise the clamp's lower bound to a small slack, kTimerSlackMs of 5 ms. A deadline is then noticed at most that late, and the walks per second stay bounded however many queries are out. The timer callback already clears `timer` before processing, so the re-arm after it still happens.

The error handling is the second problem. The library ends a query as ARES_ECONNREFUSED when every server answered SERVFAIL, REFUSED or NOTIMP, or refused at the port. FromAresStatus maps that to kTimeout, and the completion handler treats it like a timeout and starts another round. The servers have already been tried in turn, so asking again at once only fails again and stretches the wait. I move ECONNREFUSED to kServerFailure and retry only on ARES_ETIMEOUT. Both outcomes carry kSockErrTryAgain, so the error code callers see does not change, only the outcome. While I am in the channel options, I set ARES_FLAG_NOSEARCH and add ARES_OPT_FLAGS to the mask. Names come from URLs and are meant as written, and search domains would turn one failed name into several queries, each waiting its own timeout.

Third, ForThread keeps a function-local thread_local vector of resolvers. Thread-locals are destroyed in reverse order of construction, and a resolver's destructor still removes its watches from the loop. If the loop were first made after the vector, it would already be gone when the resolvers end. Calling MessageLoop::Current() before the vector is declared makes the loop first, so it is destroyed last.

Other pieces move with this. The session's RunToIdle has to keep running the loop while lookups are in flight, which the loop's BeginWork, EndWork and InFlight count support. Probably the properties for timeout, tries, servers, cache and resolver need to be declared for the class so tests can set them. I also tidy the include order and rewrap long lines, which changes no behaviour.

The test I want starts a hundred deferred lookups to a silent server, with a 300 ms timeout and 2 tries. Each client must report the timeout error and then its own Finished line. The whole run must take at least timeout times tries, and well under five times that; one after another would take a hundred budgets. A check that a refusing server is reported as a server failure without an extra round would be worth adding too.